Installing a product into a host application should not depend on being able to write the host's own top-level folder. This is common when the application is owned by another account but its add-on, library and extra folders are writable. The install should succeed whenever every folder it actually installs into is writable. When one of those folders is not writable, the install should fail before changing anything, name the folder in its error ("The folder … cannot be written, so nothing was changed"), and leave no temporary files behind.

The installer places files into three places under a host: the add-ons folder, the library folder and the extra folder. It also keeps a recovery journal in a preferences folder, which `VANTORIX_PREFS_DIR` can point elsewhere. The install must only need write access to those places. My guess is that the current code stages its temporary `.vantorix-` items or runs its writability check against the host root. It may also only find a read-only target partway through the swap. I still need to confirm which in the installer source. Either way the user sees a failure or a half-done install whose cause is hard to tell.

The fix should work out up front the set of folders the install will actually touch. It should check each one for write access before moving anything, and stage temporaries inside those folders rather than in the host root. If a check fails, the error must name that specific folder, using the cleaned path. The helper paths such as `host.extra` seem to end in a separator, since the test builds file paths by plain concatenation, so the name has to go through cleaning first. A single generic "permission denied" error would not tell the user which folder to fix. Checking only the host root and assuming the children inherit its permissions is exactly the coupling I want to remove.

Permission tests are unreliable when run as the file owner, and meaningless when the suite runs with full privileges. So the test performs the install as a different user through `runAsOtherUser`. The sandbox must be reachable by that user; otherwise I fall back to `makeReachableFolder`, and skip if neither works. Every folder except the host root, and the archive, are opened up with full permissions first. Then the host root, and in one data row the extra folder, are made read-only. The other user also gets its own prefs folder, so writing the journal does not itself need the host root.

Two data rows pin down the behaviour. With every target folder writable, the install must succeed even though the host root is read-only. Afterwards `Tool.lcf` is in the library and the bundle executable is under the add-ons. With the extra folder read-only, the install must return false with exactly the expected message. Nothing may appear in the library or add-ons either, which shows the check happens before any file is moved rather than failing halfway. In both rows no `.vantorix-` leftovers may remain.

Cleanup matters. Permissions on the root and extra folder are restored before the QVERIFYs run, so a failing assertion does not leave an undeletable tree behind. The test also removes any earlier `ArchiCAD 19` folder and archive first, because the fallback folder may be reused between rows. It unlocks the folder before removing it for the same reason.

Alongside the test, the installer's pre-flight check and staging location need changing. The error text needs to match the wording the test expects. The new include for the other-user helpers must be available to the test target. I should also check that the journal and recovery code never write into the host root, since recovery after a crash would hit the same read-only folder.